The test server always starts with the build's model PPD folder, so there is no way to run it against a different folder. That rules out testing what happens when a server finds no model PPD. Tests need to be able to point the server at another PPD folder, such as an empty one.

Right now AppServer::Start passes MIRELO_APP_PPD_DIR to the spawned server by gluing the MIRELOPS_PPD_DIR macro onto the literal, so every test server sees the build's PPD folder. I want to keep that as the default and let a test override it. So the environment entry becomes the "MIRELO_APP_PPD_DIR=" prefix plus a member string, ppd_dir_, which starts at MIRELOPS_PPD_DIR and can be changed with a setter. This follows the pattern SetOptions and SetAddress already use. Because the entry is now built with std::string concatenation instead of literal pasting, I should check that Spawn's environment parameter accepts std::string values.

The setter only has an effect on a later Start, which probably means a restart, so a test has to stop the server, set the folder, and then restart. The new test does this with an empty folder. It submits a job and checks that the job is aborted, that the core's refusal shows up as the job-state-message, and that the same text is logged at error level.